In the MPRIS native players test, the check that a player which has quit reports nothing compares the whole details pair against a pair of empty optionals in one go. Each field should be checked on its own, so that a failure shows which one is wrong.

The test APlayerThatAppearsLaterIsFollowedUntilItQuits ends by asserting that, once rhythmbox has quit, details() returns nothing. Today that is one EXPECT_EQ against std::make_pair of an empty optional<double> and an empty optional<QByteArray>. This ties the assertion to details() returning exactly a std::pair of those types. When it fails, the test framework prints a pair of optionals, which may print as raw bytes, so it is hard to tell whether a stale position or stale artwork survived. Building the expected value also repeats the element types by hand.

I would rather bind the result with a structured binding into position and artwork and compare each one to std::nullopt. That works for any pair-like return type. A failure then points at the field that is still set. The intent stays the same: a player that has gone leaves neither a position nor artwork behind. The other tests in the file may use the same pair comparison and are probably worth a look, but this assertion needs no other change.